Saving an INI file reports its outcome as "an optional error", where nothing means success. Loading returns a value or an error, and so do other file and folder operations. The save path should report success or failure in the same done-or-why-not form. That way callers handle every file outcome alike, and tests read naturally.

Right now `ini::save` returns `std::optional<FileError>`, with nullopt meaning success. `replaceFileAtomically` and the test helper `writeKey` do the same. `load`, by contrast, returns `FileResult<IniText>`. The inverted sense of "empty" makes callers write `if (error)` in one place and `if (!result)` in another, and the test for a file that cannot be read asserts `EXPECT_TRUE` on a failure. Since `FileError.h` now offers `FileResult<void>` (done, or why not), I am moving `save` and `replaceFileAtomically` to it. I am also dropping `[[nodiscard]]` from their declarations and the `<optional>` include.

Callers have to follow. `CSettingFile::EndBatch` can build a default `FileResult<void>` when there is no text to save, and warn on `!saved`. The tests switch to `EXPECT_TRUE`/`ASSERT_FALSE` and `.error()`. Their assertions should keep pinning the categories: NotWritten with EFBIG under the file-size limit, and TooLarge for an oversized text.